The search page is now fetched off the window's thread, but the accessibility test still reads the status bar's accessible name from inside the fetch hook. That reads widget state from the wrong thread. The test should still capture the name announced while a page is loading, read safely on the window's thread.

Right now `m_onFetch` appends `status->text(QAccessible::Name)` to `namesAtFetch` directly, then returns `otherResult`. Because the hook now runs on the fetch thread, that reaches into widgets from the wrong thread. I want the name read on the window thread, at the moment of the fetch.

`status` is a `QAccessibleInterface`, not a `QObject`, so I use the `lblStatus` widget as the context for `QMetaObject::invokeMethod`. I make the call with `Qt::BlockingQueuedConnection`. A plain queued call could run only after the page has arrived, and then the name would no longer be the one in effect during the fetch. Blocking does carry a risk: if the window thread ever waited on the fetch, or ran it itself, the call would hang. So the test also pins down that the window keeps handling events while the page is on its way. The comparison of `namesAtFetch` after the click stays as it is.